Building the tuple of values for a bag's choice, or its count, can run the garbage collector, and with it arbitrary code such as finalizers. If that code empties or changes the bag, the values already read can be freed before they reach the tuple, and the count read afterwards can belong to a different state. A choice must come back as it was at the moment it was asked for, without touching freed objects, even when the bag changes during the call.

Today `bag_next_start` gathers borrowed pointers to every value and only then calls `PyTuple_New`. It takes a reference to each value only as it stores it into the tuple, through `Ref::borrow(...).release()`. `PyTuple_New` can start a collection, and collection can run code that clears the bag. When that happens, the borrowed pointers may already be dangling by the time they are stored. The existing comment treats the order as a matter of filling the tuple early, but the real hazard is the gap between reading and owning.

My fix is to take a reference to every value before the tuple is allocated. Then `PyTuple_SET_ITEM` can steal those references, and a failed allocation gives them all back before raising through `throw_error`. I keep the plain `Small<PyObject*>` buffer and do the increfs and decrefs by hand, rather than holding a vector of `Ref`, because stealing into the tuple is then direct. Untracking an acyclic tuple stays as it is. An empty span still works: there is nothing to hold, and the tuple is just empty.

The count has the same problem, so I add `bag_choice`, which reads the count before making the next start. A native count is copied as an `int64_t` and turned into an int only after the tuple exists. An object count is borrowed into a `Ref` first, so it survives. Callers that pair `bag_next_start` with `bag_count` should probably move to `bag_choice`, and that still needs a look. `bag_holds_all` is reworked separately to hold ids and counts before its lookup.

A test should use a value whose finalizer, triggered by a forced collection, clears the bag while its items are read. It should check that there is no crash and that the values and counts returned are the ones from before the clear.